The text-layout benchmark times all seven metrics queries (codes 0–6) on a kept layout as one bundled loop and reports a single row. If one query is slow, for example a caret lookup that rebuilds or rewalks far more than it should, the slowdown disappears into the total and nobody can tell which code caused it. I want each of the seven queries timed and reported on its own row against the C++ peer, so a slow one stands out. The header comment should also say the queries are measured separately.

Right now `run_benchmarks` runs a single Tev script that loops 1000 times and issues all seven queries each pass: caret-to-offset, offset-to-caret, offset-to-char, line-height?, size-text, line-count? and caret-to-offset/lower. It takes the best of three runs and prints one row, "codes 0-6 on a kept layout", at `QUERY_ROUNDS * 7` queries. The peer does matching work in C++: three `peer_caret` calls, two `peer_hit` calls, and the stored width and line count. Because everything is summed, a single bad query only shows up as a somewhat worse total, and the row can't tell me which code is at fault.

I'll build a small table of named queries, one Tev snippet per code, each looping 100 times over a single query. I'll time each one and print its own row. `QUERY_ROUNDS` is no longer used, so it goes. I keep 100 iterations instead of 1000 per query because seven separate rows at 1000 each would make the suite much longer, and a slow query still shows clearly at 100. For the same reason each Tev query gets `best_seconds(1, …)` rather than three tries. That trades some noise for runtime, and it's acceptable because I'm looking for an outlier, not a fine comparison.

Giving the peer a matching split would mean seven near-identical C++ loops, and several of them would just read a stored field, which tells me little. Instead I use one shared per-query peer figure. I time 100 iterations of one `peer_caret` plus one `peer_hit` and halve the result, so it approximates the cost of one walk, either a caret or a hit, and I use that as the baseline for every row. The caveat is that the metric-only queries such as line-count and size-text will look cheap next to a peer that walks clusters. The footnote has to say this clearly: the peer walks the metrics it read for a caret and a hit, half each, and Tev's figure includes the call overhead from Tev. The `sink` volatile stays so the peer loop isn't optimised away. The header comment needs to say each query is timed alone.

To check the result, I'll confirm that seven rows print with the names and codes in order 0–6, each reporting 100 queries. The Tev snippets must use the same arguments as before (9000, 300x200, box) so the numbers stay comparable with earlier runs. The peer caret offset is still 8999, matching the old loop.